The command line can only import a picture and run the projection commands. Once a listing is written, nothing reads it back: there is no way to see its views as the Spectrum would draw them, or to put them into a Spectrum viewer. I want `render LISTING` and `spectrum LISTING FILE` commands. Render should obey `--views`, `--sheet` and `--mirror`.

Today plan_commands takes only the command words and work_dir. It recognises "import FILE" and the command table, and it throws a Failure when the line is empty or a word names nothing. A render command needs to know what the user asked for with --views, --sheet and --mirror, so the planner has to receive that request. The request is known before any command runs, so I pass a RenderRequest into plan_commands. Each render closure captures the request and work_dir, and Core stays untouched. Giving the parameter a default of {} keeps existing callers compiling, though run() should pass line.render_request(). The header must now include the render command header.

Edge cases belong in planning, so nothing runs on a bad line. A missing listing after "render" fails, and so does spectrum with fewer than two following words. A spectrum file whose extension matches no known format fails as well. The promise that a render request without a render command fails probably rests on RenderRequest::any() checked against whether any render was planned. Tests should cover each of these failures, the order of the plan, and known_commands listing the new words.